Both the logger panel tests and the logger fixture carry their own copies of the "record n values into a block" sequence and the "meter does a command" helper. Each copy hardcodes 100 ms per value, whatever measurement time the simulated meter was configured with. Recording should live in one place on the simulated meter and follow the meter's own measurement time.

Right now each fixture's record() sends the same sequence to the simulated meter: DAT:SEL:BLOCK, DAT:STAT 1, init:cont on, IN, then advances the clock by 100 * n, then sends AB and DAT:STAT 0. Its meterDoes() asserts that execute() succeeds and drops the reply. The 100 ms is only right when the meter's options happen to give that measurement time. If a test configures a different time, it records the wrong number of values and nothing warns about it.

I'll move both helpers onto SimulatedMeter. At construction it will remember options.measurementTimeMs, and recordValues() will advance the clock by that value times n, computed as int64 so long recordings don't overflow. If the measurement time isn't a fixed positive value, recordValues() fails with ASSERT_GT, because recording can't work without one. meterDoes() switches to EXPECT_TRUE: an ASSERT inside a void member would only return from that helper and leave the caller running anyway. The fixtures become one-line forwards, and the logger fixture still clears the log afterwards. A test should pin down that recording under a non-default measurement time stores exactly n values.